On Windows, finding the Steam installation and the user's home folder is unreliable. If the user name or install path has characters outside the system's ANSI code page, the home folder and Program Files path come back wrong, so Steam and its libraries are not found. A SteamPath registry value longer than the fixed buffer is also silently ignored. Paths read from the registry and the environment should survive any Unicode characters and any length, so that detection works for every user. Linux and macOS behaviour should stay as it is.

Right now `registrySteamPath` reads HKCU\Software\Valve\Steam\SteamPath with `RegGetValueW` into a fixed `wchar_t` array of `MAX_PATH` elements. When the value does not fit, the call fails with something other than `ERROR_SUCCESS` and the candidate is dropped, so a long install path simply disappears. The wide read is fine. The environment lookups are the weaker part: `std::getenv("ProgramFiles(x86)")` and `std::getenv("USERPROFILE")` return text in the active code page. A profile folder named in a script that code page cannot encode comes back mangled, and the `fs::path` built from it points nowhere.

For the registry I'll keep calling `RegGetValueW`, but into a growable `std::wstring` inside a loop. On `ERROR_MORE_DATA` the reported size is in bytes, so I resize to `size / sizeof(wchar_t) + 1` and try again. Any other failure gives `std::nullopt`. On success I trim the string at the first null with `wcslen`, because the buffer may be longer than the text and `RegGetValueW` null-terminates it. I'll make the helper take the value name and return a wide string rather than a path. `RRF_RT_REG_SZ` lets `RegGetValueW` expand REG_EXPAND_SZ values, and I'll note that in a comment. A loop beats simply picking a larger fixed buffer, because the value can always change between calls and a loop handles that case too.

For the environment I'll use `_wgetenv` and build `fs::path` straight from the wide string, so nothing passes through the code page. I could call `GetEnvironmentVariableW` instead, but `_wgetenv` keeps the same null-or-empty check the current code has. Empty and unset both mean nullopt, as today. `homeDirectory` on Windows then just returns that helper's result. The non-Windows branch keeps its `getenv("HOME")` logic, so I'll move the `#endif` below the shared check. The Program Files fallback becomes a wide literal, and `value_or` keeps the same default.

Smaller details: I'll wrap `#define NOMINMAX` in `#ifndef`, because a build that already defines it on the command line would otherwise get a redefinition warning. I also need `<cwchar>` for `wcslen`. Whatever else uses `fs::path` should be unaffected, since the path type doesn't change. Callers that print these paths narrowly may still lose characters, and that probably deserves a look elsewhere.

A test should cover, on Windows, a SteamPath value longer than `MAX_PATH` being returned in full, and a non-ASCII USERPROFILE round-tripping unchanged into `homeDirectory()`. The trimming at the first null has to stay so no trailing nulls end up in the path. A missing key or an empty environment variable should still give nullopt or the default Program Files location.